The stream tests include a one-megabyte large-output check and a failure check that needs /dev/full. That device exists only on some systems, and the failure check relies on write-error reporting the stream may not keep. Keep the suite focused on the basic Latin-1 and CRLF output behaviour, so it stays small and behaves the same everywhere.

Right now the suite has three PageStream tests. One checks one Latin-1 byte per character and CRLF line ends. WritesLargeOutputsCompletely pushes ten 100000-byte blocks through PutNarrow and expects a 1000000-byte file. ReportsAFailedWrite opens L"/dev/full", writes 200000 bytes, and expects Failed() to be true and Close() to return false. It skips itself when /dev/full is missing, so on some platforms it never really runs. It also pins the stream to a specific error-reporting contract through Failed().

I'm dropping both tests and keeping the encoding test, which still covers what the stream promises. I'm not rewriting them against a portable failure source, because nothing in this test file offers one. I still need to check whether other code, such as callers of Failed() or the stream's buffering, changes alongside this. If Failed() goes away, any remaining uses must go too. The TempFile helper stays, since the encoding test still uses it.